The keyboard cheat sheet overlay spreads its eighteen shortcut rows unevenly across its three columns: seven, seven, then four. The short third column leaves a visible hole in the card and makes it look unfinished. The rows should be redistributed so each column holds six, keeping the existing reading order: skip-to-back-of-queue leads the middle column, and open-preview-in-default-app leads the last. The tests that pin down where each row lives, how many rows each column has and how many captions the card carries should describe that balanced layout.

The overlay test builds a card and finds its three widgets named shortcutColumn. For each column it counts the shortcutRow children and reads each row's text. The data table records a column and row index for every shortcut. The rowsReadAsDesigned test compares the row count against a fixed per-column array, currently seven, seven and four. So today the first column runs down to "skip" at row 6. The second runs from "step" through "history". The third holds only toggle, preferences, close and quit.

The eighteen rows stay the same and so do their texts. Only the break points move. With six per column, the first column ends at "trash all" at row 5, and "skip" becomes row 0 of the second. Every later entry in that column moves down one, so "open" and "history" fall out of it. The third column gains "open" and "history" at rows 0 and 1, ahead of toggle, preferences, close and quit, which each move down two. I keep the column-major order intact, so someone reading top to bottom, left to right, sees the same sequence as before.

The per-column count array changes to six, six, six. I prefer pinning exact counts per column over asserting a total. A total of eighteen would not notice a regression back to an uneven split, and uneven columns are what I am fixing.

The size test also counts QLabel children named caption on the shown card and expects fifteen: fourteen for window keys and one for the desktop. With the regrouped card it should find nineteen, eighteen window keys plus the one desktop caption, so its count and comment change too. I still need a look at the card-building code to confirm that every one of the eighteen rows now carries a caption label. The old figure of fourteen suggests not every row had one. The assertion that each caption stays under two line spacings matters more with wider columns, because any row that wraps fails that check.

The card code itself has to split into six rows per column rather than the current break points, probably a per-column count or range table. I have to check it and not assume its shape. Other work is landing nearby. Elsewhere, "?" typed with Shift on a Russian layout is meant to toggle this cheat sheet rather than file a group into slot 7, and stepping through a group restarts when a new head comes up. Neither touches the overlay's layout, so this test only needs to agree with the new column split.

The things to pin down are exact: each shortcut's text at its new column and row, six rows in every column, nineteen captions in total, and no caption wrapping to a second line inside the host rectangle. The data-driven rows catch an off-by-one at either column boundary. "Trash all" at the end of the first column, "skip" at the head of the second, and "open" at the head of the third are the cases that show the split is right.